Cluster tree nodes are kept in a process-wide registry instead of belonging to the document that built them. A refused load can leave nodes behind, and every caller or test has to clear the registry by hand. Each document should own its tree, freeing it with the document. A refused file should leave no tree behind, and a loaded tree should be checkable against its own document.

Today the document exposes the tree root as a plain member, `clusterRoot`. Readers such as the report's `groupsSection` and `buildReport`, plus the matrix and placement layouts, the clipboard text and the support tables, read it directly and pass it to `LeafOrder`, `groupBands`, `groupStarts` and `treeJoins`. The nodes themselves live in `NodeRegistry`, a global singleton. So tree lifetime is not tied to the document. The fuzzer has to count registry entries and clear it after every input, and two open documents share one pool. I am moving ownership into a per-document tree object, `clusterTree`, and turning `clusterRoot` into an accessor that returns that tree's root, or null when there is no tree. Keeping the name as a call means each reader only needs to add parentheses. Their null checks and calls stay as they are, which is less churn than handing every helper the tree object.

In this file that means using the accessor in `groupsSection`, in the early-return guard in `buildReport`, and in the `groupBands` fallback. The same edit is needed in every other reader. The fuzzer should pin down that a refused file leaves `ClusterTree::liveNodes()` at zero. It should also check that a loaded tree over n items has exactly n - 1 nodes by its own `nodeCount()`.